Farm's methods report their outcome as bare integers: 0 for success, 1 for a missing or unknown argument, 3 for a failure. Callers compare against those raw numbers, and the header comments describe results the same way. Nobody reading `return 3` or `!= 0` can tell what it means without looking up the convention, and a typo would slip through unnoticed. I want every result in the farm, in its documentation and at the call sites that check those results to use the named result codes that already exist for this purpose. The numeric values and the behaviour must not change.

Today every `int`-returning method in Farm hands back literals. `discoverPlugins` returns 3 when the folder listing is empty and 0 after saving the cache. `registerLibrary` returns 3 on a missing properties document, an unparsable property file or a duplicate name, and 0 once registered. The `getPlugin` overload, `createPlugin`, `getLibraryContext`, `releasePlugin`, `deferPluginRelease`, `completePluginRelease` and `unloadLibrary` return 1 for a null or unknown argument; all but the `getPlugin` overload return 0 for success, but only `createPlugin`, `getLibraryContext` and `unloadLibrary` return 3 for a real failure. Internally the farm also tests results against 0, for example `getPluginInfos(...) == 0` in `registerLibrary` and `isRegistered`, and `result != 0` after `getLibraryContext` and the plug-in entry point in `createPlugin`.

The cause is convention, not a defect. The codes 0, 1 and 3 have fixed meanings across the plug-in API, but nothing in this file says so. A reader has to infer that 1 means "missing argument" from context. The comment above `releasePlugin` even explains itself in terms of "answers 1".

I'll use the named constants `kResultOk`, `kResultMissingArgument` and `kResultFailed`, which stand for 0, 1 and 3. They probably already live in the MSE namespace alongside the plug-in API, since a caller outside the farm can write `MSE::kResultOk`. I won't introduce a Farm-local enum or change the return type to an enum class. That would break the `int` signatures that `PluginContext` and the plug-in entry points share, and `createPlugin` forwards the entry point's raw result straight back to its caller. Keeping `int` and only naming the values leaves binary and source compatibility intact.

The edge cases are the places where an outside result passes through unchanged. In `createPlugin`, whatever `context->entry` returns is propagated as-is, and a plug-in may return a code that has no name here. The comparison against `kResultOk` keeps that pass-through exact. The "no object" case still maps to `kResultFailed`. `releasePlugin` and `deferPluginRelease` fold two conditions into one missing-argument answer: the object is absent from `plugins`, or its refcount is nonzero. I'll keep that and update the comment to name the constant. I also have to check that the named constants really equal 0, 1 and 3. Otherwise callers that still test against literals, or plug-ins compiled against the old values, would silently change meaning.

Other code has to follow. The header comments for `discoverPlugins`, `addPlugin` and `unloadLibrary` describe results numerically and should name the constants instead. The plugin-listing code compares `getLibraryContext` against 0 and should compare against `MSE::kResultOk`. Other callers in the project probably compare with literals too, and they need a search. `addPlugin` and `getPluginInfos` are outside the part I'm editing and still need a look for literal returns.

Since behaviour is meant to be unchanged, tests should pin the mapping rather than new logic. Each constant should equal its old numeric value, perhaps with a static assertion. `discoverPlugins` on an empty folder should return `kResultFailed`. `registerLibrary` with a duplicate name should return `kResultFailed` and record the keeper library in the reason. `releasePlugin` on a plug-in that is already released, or null, should return `kResultMissingArgument`. `unloadLibrary` on an in-use plug-in should return `kResultFailed`. `createPlugin` with an entry that reports success but yields no object should return `kResultFailed`.